A tq.ini saved as big-endian UTF-16, which starts with FE FF, is not read as UTF-16 today. It falls through to the UTF-8/windows-1253 path and comes out as garbage. Config files in either UTF-16 byte order should load correctly, and the header comment describing the accepted encodings should say so.

Right now decodeConfigText checks for the FF FE little-endian mark and decodes the remainder as Utf16LE. Anything else goes to the UTF-8 check, and if that fails it is read as windows-1253. A big-endian file starting FE FF never matches the UTF-16 branch. Its bytes are not valid UTF-8 either, so it is probably read as windows-1253 and every key is lost. The fix is a second mark check right beside the LE one, handing the bytes after the two-byte mark to a Utf16BE decoder. I'm keeping it to an explicit mark rather than guessing byte order from null patterns. Mark-less UTF-16 would collide with the existing heuristics and isn't something editors normally produce.

Both UTF-16 checks run before the UTF-8 BOM test. EF BB BF can't start with FE or FF, so the order doesn't matter. The header comment has to be rewritten to name both marks. A test should cover FE FF plus Greek text decoding correctly, the LE case staying unchanged, and an input that is just FE FF giving an empty string.